The "--fields" error message is written out twice, once in the print command and once in the text-export command, so the two copies can drift apart. Both commands should report rejected letters with the same wording, maintained in one place.

Right now RunPrintCommand builds the German "Fehler: --fields erlaubt nur b (Bezeichnung), c (Kommentar) und t (Befehlszeile), nicht …" text inline whenever SetFieldsFromLetters refuses options.fieldLetters. RunExportTextCommand carries an identical literal for its own letters. If someone adds a letter to SetFieldsFromLetters or rewords the message, they have to find both copies. I'll put the message next to SetFieldsFromLetters as FieldLettersError(letters), declared beside it in the header. That way the list of allowed letters and the text describing them sit together. Both commands then just pass their letters in.

A shared constant format string is another option, but then each caller still repeats the .arg() step. A function that returns the finished QString keeps the call sites one line long. The behaviour should stay exactly the same: same wording, and the offending letters quoted as given. A test should check that both the print and the export-text commands, given an invalid letter such as "x", write the same message containing "nicht \"x\"".